On a screen only just wide enough for the main window and its recording list side by side (1020 + 256 on a 1280-pixel screen), opening the list from the centred window puts it over the window's right side. The window should shift so both sit side by side, without moving when a side already has room or the pair cannot fit.

Today ToggleList hands frameGeometry() to the list, and the placement logic puts the list right of the main window if there is room, else left, else inside the area at its right edge, over the window. A 1020-wide window centred on 1280 sits at x 130. That leaves 130 pixels on the left and 130 on the right, less than 256 either way, so the list always lands on top. My plan is to shift the main window before the list is shown, and only when the list is about to appear and the window is in normal mode. I keep the geometry in a pure WindowPlacement function so it can be tested without a screen. When neither side has room but the 1276-wide pair fits the area, I centre the pair. In every other case the frame comes back unchanged.

Edge cases are an empty area, a side that already has room, and a screen too narrow for the pair, such as 1024. In the dialog I move by the delta between frame positions, because move() works on pos() and not on the frame. The test pins four cases. On 1280 the window moves from 130 to 2. On 1920 it stays put whether the room is on the right or on the left. On 1024 it stays put.